Fitting a curve to a tolerance misbehaves when the tolerance is finer than the noise in the points. For a noisy but essentially straight run of points, the knot search keeps adding knots that only chase single points towards the interpolant. The result is a wiggly curve with many control points, not a smooth one near the line. The fit should notice that the deviation has stopped improving and return the best fit found so far: a few control points, close to the underlying line. It should say why it stopped, and behave the same whatever the size of the data.

Today the knot search in the fit to tolerance keeps inserting knots until the largest deviation meets the tolerance. On noisy points that tolerance can sit at or below the noise. With normal noise of sigma per coordinate and a tolerance of 1.7 sigma, a quarter of the points lie further from the line than that, so no smooth curve can meet it. Knots then only chase individual points, and the search walks towards interpolating the cloud. The tolerance being unreachable is not the real problem. The problem is that the extra knots buy nothing.

I want the search to recognise a stall and stop there. On smooth data a cubic's error falls by about 16 when the knots double. I plan to stop when the largest deviation has not dropped below half of the best one, while the interior knots have grown by as many as the best fit had, and by at least ten. The search then keeps and returns the best curve and reports that the deviation stopped falling. A fixed cap on knot count would depend on the data, and a cap in absolute distance would depend on scale. Refusing the fit, as the separate curve approximation does for an unreachable tolerance, would throw away a perfectly good smooth fit of noisy measurements.

Some edge cases need care. The refit's point weighting is not repeated after an insertion, so the plain fits should be compared only from the first insertion on. Exact samples taken from a curve behave differently from noisy points: if they need knots at more than half of them, the interpolant serves as well. That needs a flag through SearchKnots, and the curve approximation should pass it as true.

The test should build 800 noisy points along a line and fit at scales 1, 1e-6 and 1e6. At every scale it should check:
- the same control-point count, under 40;
- the "stopped falling" message;
- every evaluated point lying within 3 sigma of the line.